The driver accepts an InputFilename or OutputFilename setting that begins with "_". With such a base name, a temporary or processed file name can equal the name it is renamed to. The hand-off then deletes the very file it is about to move, and requests or responses are lost without any sign. Startup should refuse these settings with a clear message.

Right now `initialize` reads the settings, calls `getDestinations()` and returns `ok` without checking the two base names. The hand-off derives its temporary and processed names from these base names, probably by putting "_" in front of them. When a base name already starts with "_", a derived name can collide with the target of a rename, and the step that clears the target removes the source. I would rather reject this once at startup than make every rename guard against it. So after `getDestinations()` I loop over `inputFilename_` and `outputFilename_`. If one starts with "_", I print which setting is wrong and its value to stderr, call `setError(EINVAL, "")`, and return false. I run the check only while `ok` still holds, so an earlier configuration failure keeps its own error.

Indexing `[0]` on an empty string gives '\0', so an empty name passes this check. Whether something else catches it still needs a look. The constructor also has to create the `CPexaClient` for `soap_`, because the submission cycle now lives here. Tests should show that initialization fails with EINVAL for "_x" in either setting, and that ordinary names still succeed.